The render command can draw and export only one channel at a time. There is no way to map the difference between two channels' brightness temperatures, and no way to list every channel's value at one place without running a separate export per channel and matching footprints by hand. I want two things. First, `--difference A,B`: channel A minus channel B at every footprint. Second, `--spectrum LAT,LON`: all channels of the footprint nearest that point. Both must give exactly the values the single-channel exports give. Bad input must fail as a usage error, and a point off the swath must fail clearly without losing the other spectra.

The command tests already check that `--help` lists every option. They also check that each malformed invocation exits with status 2 and a one-line message, and that the all-channels swath agrees with each channel's own export. Neither new option exists in the command yet. So the help list and the usage-error table both need entries, and the new behaviour needs its own test that ties it to what single-channel renders already produce.

I am making A the shown channel rather than adding a second, separate channel concept. The parser then sets the requested channel to A and records B as the one subtracted. That raises the question of a conflicting `--channel`. I refuse it in either order (`--channel 7 --difference 8,12` is a usage error) rather than let one option silently win.

Several other inputs must also be refused:
- a value with no comma;
- equal channels;
- a channel above 20;
- the visible HIRS channel 20, which has no temperature;
- a pair with a channel not in the sensor selected for the file, checked with `--sensor AMSU-A` on the AMSU-A sample.

For `--spectrum`, a latitude of 91 and a value with only one number must be rejected. Asking for a spectrum counts as text output, so it should not fall through to the "nothing to do" error.

I considered pinning a few hard-coded spectrum values. That would not prove the real claim, which is that the spectrum is the same number the channel's render exports. So the test first renders a CSV and picks a middle footprint. It then asks `--spectrum` at that footprint's exact written position and parses the header. The header should start with the date and say "0.0 km away". Its line and footprint numbers are one-based, and they must match the CSV's zero-based scan line and footprint. For each listed channel, the spectrum value must equal the channel's own CSV value as text. For the visible channel there is no temperature, so I compare bit-for-bit against the `albedo` column of a NetCDF export of the same render, found by the row's index.

The cases cover Level 1b HIRS, AMSU-A and MHS, Level 1c, Level 1d under each sensor, and a station group where streams repeat. The group case is why the CSV key takes the first row for a footprint. A small CSV splitter has to keep a trailing empty field. That matters because the spectrum rows leave whichever of frequency and wavelength does not apply empty. I assert that exactly one of those two columns is filled.

For the difference, the export header must start with `latitude,longitude,brightness_temperature_difference,`. Its rows must come in the same order, with the same keys, as each single-channel export. Each value must equal, bit for bit as a float, the first channel's exported value minus the second's. This pins that the subtraction happens on the same per-footprint temperatures, with no reordering, no extra rows and no dropped rows.

One edge case needs its own check: a spectrum point far from any footprint. There the command should report "no footprint there: the nearest is …" and exit with status 5. It must still print the other spectrum, so exactly one header line appears, along with a recognisable AMSU-A channel 4 row at 52.8 GHz.

Beyond the parser, the shared value formatting needs a difference style, and the visible albedo must be derivable from the drawn value in both file families. The viewer's menu and footprint panel are probably meant to share the same spectrum reading.